Pasting into a key-input field misbehaves when the clipboard holds control codes. A pasted Escape ends the entry, a pasted backspace or arrow code edits the text, and a pasted Ctrl+V pastes again forever. Pasted text should go in as plain text: line breaks count only in multi-line fields, and other control codes are dropped. The field should stay active and accept typing after the paste. Separately, the default and reset colours of the input slots are raw RGB values rather than the screen's colour codes, so on a 16-bit screen grey draws as dark red.

Today `Paste` reads the clipboard and pushes each UTF-16 unit into the character ring with `CharBufferStock`. It drops CR and LF in single-line fields and stops when the ring is full. Everything else is replayed through the same path as typed keys. So a 0x1B in the clipboard acts as Escape, 0x08 as backspace, 0x16 as paste, and the rest the same way. The ring is the wrong channel because it cannot tell pasted characters from keystrokes.

I want `Paste` to write straight into the field with `Insert` instead of going through the ring. That means it needs a non-const handle. CR and LF each become one `kLineBreak`, but only when `h.multiLine` is set. Any other unit below 0x20 is skipped. A surrogate pair goes in whole only if both halves are present and there is room for both; a lone half is dropped. Paste length is capped at `kCharBufferSlots - 1` units, the most the ring ever let through, so behaviour for long clipboards stays bounded.

One edge case: each of CR and LF becomes a break, so a CRLF gives two. Cleaning the text could have been done while stocking the ring, but the pasted 0x16 and friends would still be indistinguishable from keys, so direct insertion is the cleaner cut.

The test should run a table of clipboards through a paste in a single-line or multi-line field:
- escape, backspace, copy and tab;
- arrow, home, end and delete codes;
- CR in a single-line field;
- Ctrl+V;
- Ctrl+V followed by CRLF in a multi-line field, expecting "m\n\nn".

For each case it checks:
- the resulting text;
- that `KeyInputCheck` still reports 0;
- that the field is still active;
- that typing "!" afterwards appends.

For the colours, the `Rgb` helper should return `ScreenColorFromRgb`, so defaults and resets become screen codes. The existing colour-parameter test expectations for slots 5, 4 and 21 then have to be written with `ScreenColorFromRgb` rather than raw hex, which needs the graphics-state header included in this test file.